The serve-mode tests for refused requests check too little in one place and too much in another. A refused HEAD request is held to the same JSON body as other methods, though an answer to HEAD carries no body. The test for a refused request's connection sends the smuggled inner request only after the refusal has been read, so it never covers the body arriving together with the head. The tests should hold every method to what it can actually receive, and should cover a body that is already waiting when the refusal is made.

In RequestsFromElsewhereAreRefusedBeforeAnythingRuns, every refused case must have status 403, "Connection: close", a JSON Content-Type and a body that starts with the error field and ends with "ok":false. The HEAD cases are refused like the rest, but an answer to HEAD has no body, so the two body checks cannot hold for them. I keep the status, the headers and the unchanged config file for every method, and apply the body checks only when the method is not HEAD.

RefusedRequestEndsItsConnection now sends the outer head, reads up to the end of the JSON, and only then sends the inner request. That covers a late body, but the case the comment worries about is a page posting everything at once, so the refused request's body is already buffered on the server when it decides. I send outer and inner in one write and read until the connection ends. The answer must still begin with "HTTP/1.1 403 Forbidden", carry "Connection: close", have no Keep-Alive, and hold no second "HTTP/1.1" past its first byte. I reword the comment so it no longer speaks of the body "arriving after the refusal". One risk to watch: closing a socket with unread input can reset the connection on some stacks, and the client could then lose the 403. If the test shows that, the server should probably drain or shut down writing before it closes.

Separately, the server's shutdown is changing. When listening ends, the reception and the workers end before listen returns, and runServeMode clears service.changed under commandMu. That should let these tests stop and start servers without a worker still touching state that has gone. The lifecycle comment on HttpServer needs to say so.